When a long block copied from a large page, such as an inline picture or a script, is pasted into the search form's find or replace box, it is silently cut at the line edit's default limit of 32767 characters. Searches for it then miss, and replacements put in only part of the text. Pasted texts of any length should be searched for, inserted and kept in the history whole.

The find and replace boxes are editable combo boxes built by historyBox. They have no insert policy and no completer, but their line edits keep QLineEdit's default maxLength of 32767. A paste longer than that is truncated with no warning. currentText then returns a prefix, so the search matches only the start of the block, or inserts only the start of the replacement. The clipped text is also what goes into the history. The fix belongs where the boxes are made: raising the line edit's maxLength to std::numeric_limits<int>::max() in historyBox covers both boxes at once. It also avoids clipping or checking lengths later in the search code, where the text is already lost.

The test should paste through the clipboard, because paste() is where the limit bites. The find text should be well over the limit: 40000 x characters wrapped in svg tags. The replacement should be multi-line filler repeated 2500 times, so it also goes over the limit and checks the CrLf conversion via classicpos::withCrLf. After Replace All on two occurrences, the memo must hold the whole converted filler twice, and itemText(0) of each box must equal the full texts. Sizes are checked with ASSERT_EQ and whole strings with EXPECT_TRUE on ==, so a failure does not print tens of thousands of characters.